When the app quits while an engine probe is still running, nothing lets quitting wait briefly for that probe to finish. An obedient engine ends at once and its probe cleans up its working folder. Quitting should give it that short moment, but a probe whose engine ignores termination must not hold up the exit.

Right now EngineCheck::stop() sets stopped_, closes the probes_ runner and clears probing_. It waits for nothing, which is correct for the main thread while the app is running. A stopped probe still reaps its engine on its own thread. Quitting needs more: a probe told to stop should get a chance to end and remove its working folder. Waiting for the caller's whole deadline is wrong, though, because an engine that ignores termination would keep the quit waiting for the full grace before it is killed.

My plan is to record stoppedAt_ the first time stop() runs, so a repeated stop() does not move it. Then I add a const waitForProbes(deadline) that calls probes_.waitUntilIdle with the earlier of the deadline and stoppedAt_ plus a fixed wait of about a second. I am assuming waitUntilIdle returns whether the runner went idle; I still need to check that. A probe left running ends with the process, and probably the next run's first job sweeps its folder away. The header needs <chrono>. The test should show that even with a deadline of time_point::max(), a probe that ignores its stop makes waitForProbes return false instead of hanging.